Two benchmark programs each carry their own private copy of the same percentile helper, which sorts the samples and picks the value at a given fraction. Duplicated statistics code can drift apart, and then the numbers the two benchmarks report stop being comparable. Both should rely on one shared percentile implementation.

Right now this benchmark defines `percentile` in its anonymous namespace. It takes the vector by value, sorts it, and indexes at `fraction * (size - 1)` truncated to `size_t`. The other benchmark has a byte-for-byte identical copy. I want a single definition in a shared header, `Percentile.h`, that both files include, and then I delete the local copies. I could keep one copy and have the other benchmark pull it in, but the function sits in an anonymous namespace inside a program's own file, so a small neutral header is the cleaner place. The shared version must keep the same truncating index so that reported numbers do not shift. It also inherits the same edge case: an empty vector makes `size - 1` wrap around, so I need to check how callers guard against that. The `<algorithm>` and `<vector>` includes may no longer be needed here. That needs a look, since other code in the file may still use them.

While I'm in `MonitorReader`, I'm renaming the local `pa_sample_spec` from `spec` to `format`. The name `spec` is vague next to the buffer attributes, and the PulseAudio call gets `&format` instead. Behaviour stays the same: S16LE, 44100 Hz, one channel. A test of the shared function should pin the exact results. With sorted input {1,2,3,4,5}, fraction 0.5 should give 3, fraction 0 should give the minimum, fraction 1 should give the maximum, and a fraction such as 0.9 on five samples should truncate to index 3. Unsorted input should give the same answers.